The fingering gives the index a barre that a hand cannot play. For example, an A-shape held at fret 2 with the high E open ({0, 2, 2, 2, 0, M}) gets a barre over strings 2 to 4. The index reaches over the neck from the high E side, so any barre lies across string 1 and would mute that open string. Only suggest barres a real hand can make, and fall back to one finger per string otherwise.

Today `indexPlace` collects the strings held at the lowest fret into groups separated by sounding open strings. Muted strings do not break a group. It returns the largest group, and on a tie the one nearer the bass, because of the `>=`. That treats every group as reachable, including one that sits between open strings or below an open high E. But the index is a straight finger coming from the treble side, so a barre always lies across strings 1 up to the lowest-pitched string it presses. The fix is to follow that model. I scan from string 1 toward the bass and stop at the first string whose fret is 0. The strings held at `lowest` along the way form the barre, as long as there are at least two of them. If there are fewer, the index presses a single string: the lowest-pitched one held at that fret anywhere on the neck. This keeps {M, 1, 0, 2, 1, M} at 1@1:5-5, as before.

Muted strings and higher-fretted strings under the finger must not stop the scan, so Bm ({2, 3, 4, 4, 2, M}) still bars 1 to 5. An open string on the bass side, as in {3, 3, 4, 5, 5, 0} or {2, 3, 2, 0, M, M}, leaves the barre in place. When nothing is fretted, the result is string 0, the same as the old default. Tests should pin F, Am7 at 12, Bm, the muted and open-bass cases, and several no-barre cases, including the A shape. The header comment that describes barring "the larger group" needs rewriting to match.